Several test files, including the shader sky test that checks texture replacement, put a gtest EXPECT assertion directly under an unbraced if. Compilers warn about an ambiguous else there, which clutters the build output. The tests should compile cleanly with the same checks.

In ChangesReplaceTheTexturesAndLeaveNoneBehind, the loop checks that when r->sky_texture or r->sun_texture differs from its old value, the old name is no longer a live texture unless the other slot reuses it. Each check is an EXPECT_FALSE under an if without braces. gtest's assertion macros probably expand to their own if/else, so the compiler sees an if-inside-if with an else. That gives a dangling-else warning even though the code behaves as written.

The simplest fix is to wrap each if body in braces. That keeps the conditions and assertions exactly as they are, so the test pins down the same thing: replaced textures are deleted and none leak, compared through live_textures(limit) against the count before the loop. I am applying the same bracing in the other tests with this pattern, for consistency. No test behaviour changes.